The PostgreSQL test kit has two ways to get a database: the free `CreateTestDatabase()`, and a public `TestDatabases` class with its own `Create` and `DropAll`. Only the kit's own tests use the class. It doubles the surface and the documentation for one job, so the class should go, leaving one call per database that the kit drops when the test program's tests end, even with sessions still open. Also, a conninfo that libpq cannot parse is reported as "OBRIX_TEST_POSTGRES is no connection string". The error should instead name the string that actually failed.

Today `CreateTestDatabase` reads `PostgresAdminConninfo()`. It then takes `processMutex`, lazily builds a process-wide `TestDatabases` in `processDatabases`, and forwards to its `Create`. That method numbers names with a static atomic counter, records the name under its own `mutex_`, runs `CREATE DATABASE ... TEMPLATE template0`, and builds the URI from `AddressOf(admin_)`. The gtest environment's `TearDown` locks `processMutex` and calls `DropAll`. `DropAll` swaps the name list out under `mutex_` and issues `DROP DATABASE IF EXISTS ... WITH (FORCE)` for each name. So there are two mutexes, a heap object and a class in the header, all behind one function that callers actually use.

I want to flatten this to what the program needs: one file-local mutex guarding one file-local vector of names. Under that lock, `CreateTestDatabase` takes the next counter value, forms `obrix_t_<pid>_<n>` and records the name before creating the database. A database whose `CREATE` fails midway is then still attempted at teardown, and `IF EXISTS` makes that harmless. The counter can become a plain static int, because it is only touched under the same lock. The teardown helper locks the mutex, returns early if nothing was made, and only then opens an admin connection. That way a program that never asked for a database needs no server at teardown. It drops from the back and pops each name only after its drop succeeds. A failure then throws to `TearDown`, which already turns it into `ADD_FAILURE`, and the names not yet dropped stay recorded instead of being swapped away and lost. I keep the admin conninfo lookup outside the lock, as before. It is now read on each call rather than captured once, which matters only if the environment changes mid-run.

I could keep `TestDatabases` private to the file, but it is a class holding state that only ever has one instance per process. Free functions over a guarded vector say that directly. The header drops its `<mutex>` include and the class. The source now needs `<mutex>` itself and no longer needs `<atomic>`. The `CreateTestDatabase` comment has to carry what the class comments used to say: the template0 copy, the naming scheme, the URI over the admin socket or host as superuser, and that open sessions are ended at drop time.

`AddressOf` is a general parser, so its error should not assume the string came from `OBRIX_TEST_POSTGRES`. It should include the conninfo and libpq's message.

For tests, the direct `TestDatabases` test goes away. The subprocess test does the work instead: its program half creates two databases and checks they are distinct and empty. It keeps one connection open in a function-local static `std::optional`, so the session probably outlives the environment's `TearDown`. It prints both names. The parent runs it with a gtest filter, requires exit status 0, extracts the names, and should confirm neither remains in `pg_database`. That pins down the drop at program end, the forced drop past an open session, and distinctness.